Every changed or removed element is queued for refiling in the per-wall door/window index, even walls, slabs and other non-openings. Bulk edits of ordinary elements therefore grow the queue and force catch-up work for nothing. Only doors and windows should wait to be refiled. Any other element, and any removed element, should leave the index immediately.

Right now `OwnedOpenings::Note` and `Forget` both just call `Noted`, which appends the guid to `noted`. When that list grows past the model's order size plus 1024, it calls `CatchUp`. So any edit adds an entry, whatever the element's type, and so does a removal, even though a removed element only needs to be taken out of the files. The comment about "all but this one, whose element may still be going" exists only because of that removal case.

I'll have `Note` check `header.typeID`. A door or window still goes through `Noted`, and anything else is dropped. Dropping also covers an opening that is replaced in place by some other type. `Forget` will just drop the entry, so it no longer needs the model, and the callers in `RemoveElements` and `SwapStep` have to change with it. I still need to check that `Drop` clears `wallOf` and `position` and that it is harmless for a guid that was never filed.

Tests should check three things. Noting a wall leaves `noted` unchanged. A door turned into something else vanishes from its wall's list. Removing an opening takes it out of the list without waiting for a catch-up.